The source files are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are aligned by hand and have drifted, and long lines are wrapped ad hoc. The code should follow one uniform, tool-enforceable formatting style so diffs stay clean and reviews focus on content.

In this header the access labels public and private start at column zero, while the members are indented four spaces. The trailing comments on the InsuranceResult fields and on reportMonth in AppState are padded by hand and no longer line up with their neighbours. Elsewhere in the project I see the same drift: one-line function bodies, single-line for loops, long initializer lists packed several pairs per line, and parameter lists wrapped at different widths. The cause is probably hand formatting with no shared configuration. Fixing it file by file would drift again. A single formatter run over the whole tree gives a result that is reproducible and can be checked in CI.

With that style, access specifiers get a two-space indent and consecutive trailing comments are aligned as a block. Nothing semantic changes here: same members, same types, same order. A test run only needs to show that behaviour is unchanged. A format check should then confirm that the tree stays clean.